When mixplant-cli is asked by name to mark a record deleted, or to restore one, it reuses the screens' delete button, and that button toggles. So asking to mark an already-marked code, order or order line restores it, and asking to restore an unmarked one marks it. The CLI should refuse in those cases, change nothing and report why, without putting the usual confirmation question to the operator.

The screens' delete buttons flip the deleted flag of the current record, often after asking the operator. That is right for a button, but a CLI command states which way it wants to go. I am adding a shared helper, markAsAsked, in this header. It checks the current record first, and when the record is not at eof and deleted() already equals the request, it returns AlreadyMarked or NotMarked without running the toggle. Otherwise it runs the toggle and maps its bool to Changed or Unchanged. Unchanged covers a declined question, a missing record and a refusal. The CLI side turns each outcome into an exit status, and a refusal into a message. A null table or eof falls through to the toggle, so the existing handling there applies. Tests should walk one code, one order and one line through refused restore, mark, refused mark and restore. Each step checks the flag afterward and that no question was asked when nothing changed.

While I'm in this header, the line dialog's private KeepPosition class moves here as KeptPlace. It saves a Table::Place and the selected work area and restores both on scope exit. This replaces the repeated goBottom-then-skip(1) idiom with goPastEnd and goPlace.